Flate-decoding of truncated zlib data silently gives back whatever inflated, and a caller cannot tell whether it has the whole stream or only its start. Many writers drop the trailing checksum, which loses nothing, while others cut off part of the last block. Callers, and the filter chain, need to know when the decoded bytes are only the beginning of what was written, so they can report or handle it.

Today FlateDecode loops over inflate. When zlib returns Z_BUF_ERROR with no input left and output room remaining, it breaks and returns the bytes produced, with no sign of whether anything is missing. zlib cannot tell me at that point whether only the four-byte checksum is gone or whether the last block itself stops early. So I add a separate check: skip the 2-byte header, plus 4 more if the FDICT bit (0x20) of the second byte is set, then inflate the rest again as raw deflate. Raw deflate ends with Z_STREAM_END at the final block and needs no checksum. If it ends, only the checksum was missing and the data are whole. Otherwise they are cut short. That costs a second pass, but only on truncated input.

FlateDecode becomes Inflate, which returns the bytes and a cutShort flag. I keep an inline FlateDecode wrapper for readers to whom a partial image or font is as good as nothing. DecodeFilters likewise returns a struct holding the unsupported filter and cutShort, so its callers need updating. Tests pin down four cases: data cut by 6 bytes are flagged, data missing 1 or 4 bytes decode fully and are not flagged, whole data are not flagged, and DecodeFilters passes the flag on.